Choosing a size factor for a wide video can produce a window wider than the work area, because only the video is fitted to the width and the side frame is then added on top. The whole window, frame included, should fit the screen's work area.

Today WindowSizeForFactor picks the frame and bar sizes inline from the skin (8 and 100 px in the modern skin, 2 and 92 in the classic one). It fits the scaled video against the full work width, then adds the frame. So a 1920×200 video at 1.0 in a 1280-wide work area comes out 1288 px wide. The height check already counts the bars, so the height is fine. FitWindowToVideo has the same mismatch: its halving loop compares the bare width to workWidth but adds the frame afterwards. I'll move the frame and bar numbers into one ChromeForSkin helper in the rules header, so both places read the same values. In WindowSizeForFactor the simplest fix is to take the frame off workWidth before the existing fitting logic runs, clamped to at least 1 so a tiny work area can't go to zero or below. That leaves the rest of the function's scaling untouched. In FitWindowToVideo, the loop condition should compare w + frame.

The tests should pin down the exact sizes. The wide case should become 1280×232 instead of 1288×233. A 1280×720 video in the classic skin, in a 1280×1000 area, should give a 1280×810 window. In the main window, every frame-size command in a 640-wide work area should keep the window within it. The header comment also needs to describe the frame as part of what must fit.